Filtering the spool gets slow when many messages go to several folders each. Every such message gets its own filing record, and each record is flushed to disk on its own, so a large spool pays one flush per message. The folder list for many messages should be recorded and flushed at once. Crash recovery must still finish every recorded filing on the next pass, and filtering must still report how many messages could not be filed. Single-folder messages and the copy-then-move steps should behave as they do now.

Today `SpoolFiling::File` handles a multi-folder message in one go. It makes the hidden copies ".S.copy-1" and onward, writes and flushes ".S.filing-list" holding that one message's folder list, then runs the moves and returns a bool that `FilterMail` uses to count messages left. The record flush per message is the cost. I could keep one record per file and just delay the flush, but then nothing on disk ties the copies to their folders until that flush. A single record naming many files, one "name<TAB>folder list" line each, keeps the same crash guarantee and needs one flush for up to `kBatch` files. So `File` makes the copies and then queues the message. When the queue is full, or in `Settle`, it writes one record, named after a file in the batch, flushes it, and finishes each entry.

Because a queued file's outcome is not known when `File` returns, the bool no longer says anything true. I make `File` return void and count failures in a `failed_` counter that `Failed()` exposes. `FilterMail` then counts only the unreadable or empty messages itself and returns `left + filing.Failed()`. A single-folder move still happens at once and bumps the counter if it fails. An empty folder list, or a copy that fails partway, removes the copies already made and counts as a failure, as before. The pending entry keeps only the header lines up to the first blank line, because the copies are made from the stored bytes.

Other code has to read records with several entries. The record lookup changes from taking the owner out of the record's name to parsing the lines. `FinishRecorded` and the stale work-file cleanup probably need a look so they match copies against record entries and not against record names. The filter test should expect one record for the batch, now ".1.new.filing-list", alongside the leftover copy of the message that one folder refused.